On the sf waybill, the recipient's mobile number sits on the same line as the telephone number, left of it. With a wide CJK font such as WenQuanYi Zen Hei, the digits spread past their box and print over the telephone field. Today that only produces a "压到了" warning, and the print test expects sf to fail for that font. Slightly-too-wide text like this should be drawn a little narrower so it ends before the next field, and no warning should appear. Text that is much too wide should still print as it is, with the warning.

Right now the composer measures each item's ink. When the ink runs past the box it records an overflow rectangle. A later pass checks that overflow against the other printed texts and reports "X 压到了 Y". Nothing is done to the text itself. So a line of digits that is only a few percent too wide for its font collides with the telephone field on sf. The print test carries a QEXPECT_FAIL for Zen Hei on sf to work around this, and I want to drop it.

My fix is to condense horizontally. It runs only for left-aligned items whose overflow meets another ink rectangle that starts further right. The nearest such left edge sets a stop. The line is squeezed so it ends a millimetre before that stop, by at most 15 percent (a stretch of no less than 0.85). The run goes before the collision pass, so a squeezed line no longer collides, and the ink and overflow rectangles are recomputed against the item's own box. Shrinking the font would also fit, but it changes the height and the baseline. A horizontal scale on the drawn line leaves the height and the baseline as they are.

I will add a stretch member to LaidOutLine, defaulting to 1. The drawing function then sees a stretch other than 1, saves the painter, translates to the baseline, scales x by the stretch, draws the plain line at the origin, and restores. Centred and right-aligned items are skipped, because squeezing toward the left edge would change where they sit. If there is no neighbour to the right, nothing is condensed. If the needed stretch is below 0.85, the line stays at full width and keeps its warning and flag. The composed box width shrinks to the room left, so later checks see the narrowed extent.

In the test I pin this down on sf Single by changing the recipient's 手机号码. The normal mobile number is left at stretch 1. A slightly longer one gets a stretch below 1 but at least 0.85, with ink ending before the telephone's left edge and no warning. A far longer one stays at stretch 1 and prints over the telephone. That last case carries the exact warning text and sets flagged. The test also checks that both items share the same top. The print test can then drop its fitsOnSf column and expect no overlaps for every font.